The write loop here is one of several hand-written copies across the code base, and they disagree. This one never moves on when write returns zero, so it can spin forever. Every file write should share one tested behaviour, and failures should keep their current messages.

Today write_all in this file calls ::write until the bytes are used up. It retries on EINTR and throws system_error with err::kPermissionDenied, "Cannot write " plus the shown name, and errno. When write returns zero it removes a zero-length prefix and loops again without end. The other copies disagree on that case: the deflate code reports ENOSPC and the journald memfd path reports EIO. I want one shared platform::posix::write_all, which the mail and deflate code are also moving to. It returns 0 on success or an error code. Here I include platform/base/posix.h and throw only when that code is nonzero, so callers see the same exception.

I pass the returned code instead of reading errno afterwards, so nothing can clobber it in between. I keep the signature, the error kind and the message text unchanged. A test should cover short writes, a write interrupted by EINTR, and a failing descriptor that throws with the right code and "Cannot write <shown>". It should also check that a zero-byte write ends in an error, which the shared helper probably guarantees.